Several modem-line tests each repeat the same steps to build a port: take it from the pair's path, attach the recorder as delegate, and install fake modem lines. This is boilerplate, and it is easy to wire up inconsistently. The tests should get such a port, not yet opened, in a single call.

Today both modem-line tests do the same three things in a row. They call SerialPort::serialPortWithPath on pair->portLink(), then recorder.attach(port), then port->setModemControl(lines). The fixture now gains a helper, portWithLines, that does exactly this and returns nullptr if no port can be made. I am switching these tests to call it. The existing ASSERT_TRUE(port) stays in each test, so a null result still fails at the same point. What the tests check about RTS/DTR following the setters, polled input lines, and a gone device being reported as a removal does not change.

I keep the port unopened on return because the tests call setRTS and setDTR, or open(), themselves. The ordering matters: delegate and modem control must be in place before open(), since open() already updates the modem lines. The helper keeps that order. Other tests that set up ports by hand probably deserve a look for the same cleanup.